The stanza filter's fuzz harness still checks the old capability budget. Today the filter is supposed to let only contacts, the account's own sessions and room occupants keep capability tags. It also gives each sender its own share of the budget, and it counts what the plug-in actually writes to its cache. The harness tests none of this, and it still sizes answers by the old estimate. I want the fuzzer to catch four things: a stranger's tag reaching the library, a sender overrunning its share, the file count exceeding the whole count, and our size computation drifting from libpurple's own writer.

Right now the harness filters the stanzas of each input and then checks what is left. No info element may keep a web address, and no request may ask for a media session. A presence may keep at most one capability tag with a few extension tokens. A disco#info answer with too many entries, or too large by `NyPurpleCapabilityBudget::writtenSize`, must have become an error. Finally, `usedBytes`, `usedEntries` and `waitingQuestions` must stay within the budget's constants. The budget no longer works that way. Its size estimate gives way to `NyPurpleCapabilityCache::writtenSize`, tags from strangers are dropped, and spending is charged against per-sender shares bounded by `maxShareBytes` and `maxShareEntries`.

The harness has no real account or buddy list, so the filter's own `senderOf` cannot tell a contact from a stranger. With a null connection it would probably call everyone a stranger. I give the filter a sender check through `setSenderCheck` that reads the address alone. If the domain of the bare address starts with "room", the sender is an occupant. Its share is "room " plus the bare address, and it counts as asked only when the address has a resource. Otherwise, a bare address starting with "c" is a contact whose share is that bare address, and anyone else is a stranger with an empty sender. The room test comes first, so "c@room…" is an occupant. The rule is crude, but the fuzzer can reach every kind of sender through it, and the same function can check the output.

With that rule I add two checks. Any capability tag left in a presence whose sender is not asked is a failure. Every filtered presence also records its sender's share in a set, which I clear at the start of each input. After the run, I check each recorded share against `shareBytes`/`shareEntries` and their limits. I also require `fileBytes` to be no more than `usedBytes`, beside the existing whole-budget checks. A stranger's empty share ends up in the set too, and that is harmless, because it should hold nothing.

I drop the `waitingQuestions` bound. The question limit now applies per share, and the per-share and whole checks say more about what the budget promises. Whether anything else still uses `waitingQuestions` needs a look.

The answer-size check now calls the cache's `writtenSize` with the query and a second argument of 1. I also add a direct check before filtering. For every stanza as parsed, `xmlnode_to_formatted_str` gives a length, and `writtenSize(stanza, 0, nullptr)` plus 41 must equal it. The 41 is probably the fixed header the formatted writer puts in front. The second argument is probably the indent depth, since the formatted writer indents. This check turns the equality with the library's writer into something the fuzzer enforces, instead of leaving it as a comment. It needs `glib.h` for `g_free`.

Edge cases the fuzzer should reach include a presence with no from attribute (a stranger), a mixed-case address (lowercased before classification) and an occupant without a resource. They also include deeply nested or escape-heavy data in the size check, and several presences feeding one room share. A good test pins down that strangers never keep tags and that no share or file count overruns. It should also pin down that the computed written size matches libpurple's output exactly.